The CLI's `table` command exists but only prints "This command is not available in this build yet." and fails. I want `table check` to run the built-in consistency checks of a project's stored tables from the command line. It should run every table the project's model has, or a single one picked with `--table FILE`, and print one result per table. JSON output should be available too. The exit code must tell a script whether everything passed, and a bad invocation must be told apart from a missing project. That way table problems can be caught in scripts and CI without opening the GUI.

Today `runTable` ignores its arguments and returns `context.userError` with a "not available" message. The table registry already describes each model's stored tables through `tables::storedTables(modelType)`, and each `StoredTable` has a `fileName` and a `check(session)` that returns an optional failure message. So the checking logic exists already; only the CLI entry point is missing. I'll make `runTable` dispatch on a first word of `check` and return a usage error with a short synopsis otherwise. That keeps room for more subcommands later without changing how `check` is invoked.

In `runTableCheck` I first take `--table` with `CliContext::takeOption`. A flag with no value is a usage error. Then I open the project with `openProjectFromArgs`. That helper prints its own reason on failure but doesn't tell me the cause. If `--project` or `--project-dir` was given with a value, the project just couldn't be opened, which is a user error. If neither was given, the call itself was wrong, so it gets `ExitUsage`. I check this by looking for the option followed by a value before the helper consumes the arguments. Anything still left in `args` afterwards is an unexpected argument and gets a usage error.

The name given to `--table` is matched against `fileName` case-insensitively, since file names on the target systems are probably treated that way. If nothing matches, the error lists the model's table names, or "none", so the user can correct the call. A model with no tables prints a plain note in text mode and still exits OK. In JSON mode that case yields an empty array. Each table prints `name: OK` or `name: message`. In JSON, each table becomes an object with `table`, `ok`, and `message` only when it fails. The whole list is printed once as an indented array. I check every table even after one fails, so a single run reports every problem. The exit code is `ExitOk` only if every table passed, and `ExitUserError` otherwise.

Tests should cover these cases:
- no subcommand or an unknown one gives a usage exit;
- missing `--project` gives a usage exit, while a nonexistent project gives a user-error exit;
- `--table` without a value, and extra arguments, are rejected;
- an unknown table name lists the available names;
- a case-insensitive name match works;
- the JSON shape includes `message` only on failure;
- a failing table makes the exit code nonzero while the other tables are still reported.